Startup cleanup of a killed update's leftovers is too broad: it removes anything in the program's folder whose name merely starts with the staging prefix. That includes the user's own notes, links, and other users' files. Only genuine leftover staging files of this user should go.

Right now remove_leftover_updates walks the program's parent folder and keeps any entry whose filename starts with prefix. It opens the entry with O_NOFOLLOW and O_NONBLOCK and treats a failed non-blocking flock as a running install. Everything else is probably removed. So a file like prefix plus "-notes" or a symlink counts as a leftover. The same goes for a FIFO, a folder, or a file of root's. A link makes the open fail, and fd < 0 does not stop the removal path.

I will narrow the match to the form staging files actually take: the prefix followed by a non-empty run of decimal digits, the process id. A name equal to the prefix alone is skipped. The digit test casts each char to unsigned char. Before opening, I lstat the path rather than stat it, so a link is judged as itself and never followed. The entry must be a regular file whose st_uid is geteuid(). The flock check for a running install stays as it is.

A test should run as an ordinary user beside files of root's. It should check that root's staging-named files and a link survive, along with a user file that only starts alike. A real killed leftover must still go, and the program itself must stay unchanged.